The same UTF-8 decoding logic is copied by hand into several places: this JSON file, another JSON file and a base string helper. Each copy repeats the same lead-byte table and second-byte range rules. They can drift apart, and a fix to one copy does not reach the others. This file should use the project's single shared UTF-8 decoder while still accepting and rejecting exactly the same byte sequences as today.

Today decodeUtf8 here rejects any lead byte below 0xC2 or above 0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which excludes overlongs, surrogates and anything past U+10FFFF. It returns 0 when fewer than n bytes remain, and otherwise returns the length and writes the code point. The other JSON decoder and the base string decode carry near-identical copies. I am moving all of them onto one base::utf8::decode that returns a Sequence with codePoint and length, plus span and truncated for callers that need them. This file only needs the length, where 0 means malformed, and the code point. A truncated sequence comes back with length 0, which matches the current early return.

There are two differences to check. First, the base decode user now relies on the shared function returning length 1 for ASCII, whereas the local version returns 0 for any byte below 0xC2. So callers here probably pass only bytes of 0x80 and above, and I need to confirm that. Second, *cp is now written even on failure, so I should check that no caller reads it when the return is 0. Tests should cover each boundary: C1, C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, a bad third or fourth continuation byte, and input that ends mid-sequence.